The curtain boss's standing and volley states time themselves by exact timer matches (10 and 51) instead of the shared frame counting that other bosses now use. They should count and end like the rest, so state lengths stay consistent across enemies.

In CurtainBossStand, the decision to face the player and roll against the limit happens only on the frame where e.StateTimer equals 10. CurtainBossVolley returns to state 1 only when t equals 51. These exact-match checks depend on something else advancing the timer through each value. If that advance ever changes or skips a value, the state can stall. Elsewhere, hand-written "compare, else increment" blocks are being replaced by CountStateFrames. Judging by those rewrites, it probably returns true once the timer has reached the limit and otherwise increments it. I am using it here rather than the "Beyond" variant, because the old checks were inclusive matches.

I still need to confirm whether this file's timer is also incremented somewhere else, since that would double the count. In state 1, once the threshold is reached, the decision now fires every frame unless every branch leaves the state, so I need to check that too. The volley's other checks on t, such as when shots are fired, stay as they are. A test should pin down the frame on which each state acts or transitions.